When I drag a graph node in synthesis mode far enough that the step would go over what a step may handle (for example a box at the slice limit with "large table" off, pulled to twice its length), every mouse move asks again. Each one is refused with the same warning, so a single drag produces a pile of identical message boxes. The refusal should be said once per drag. The handle and the synthesis result should stay as they were, and the rest of that drag should do nothing. A new drag should be judged fresh and may be refused again.

Today `dragGraphNode` returns a bool. It is false when there is no picked node, no synthesis, or no selected edge. Otherwise it calls `resynthesizeAllCages(true)` and returns true. The view's `mouseMoveEvent` repaints and refreshes every panel on true. A refused step looks the same to the view as a taken one, because the refusal happens inside the step (`stepWithinBound`, `undoRefusedStep`, or the `bad_alloc` catch). `m_pickedNode` stays set, so every later move of the same drag runs the step again and raises the warning again.

I don't want to make the warning itself remember that it was shown, because that would hide a second, separate drag's refusal. The drag is the right place to stop. To let the drag see the refusal, I'll add a counter, `m_refusedSteps`, to `SynthesisContext`. It gets bumped at each place a step is given up: the bound refusal before building, the undo after a table passes the bound, and out of memory. `dragGraphNode` reads the counter before resynthesis and compares it after. It returns a three-way `DragStep` (None, Taken, Refused). On Refused the view clears `m_pickedNode` and repaints. The next press picks again, so a new drag starts clean. A counter is easier than threading a return value up through `resynthesizeAllCages`, which other callers use. `m_stepRefusedCage` is probably per-step state, not a "did this step fail" flag I can rely on afterwards, but that still needs a look.

Edge cases: the refusal paths restore the graph pose, and the undo path also moves the handle cages back. So on Refused the node and `m_cagePath`/`m_cagePieceNum` should equal their values before the drag. The None path (no selected edge) must stay silent and must not end the drag. The release handler should also be checked, to make sure a cleared `m_pickedNode` doesn't trip anything there.

The test sets up one 1000×40 rect, uniform, large table off, 211 slices, and runs Init synthesis with no messages. It then presses inside cage 1's outline and moves to 2000, 2100 and 2200 before releasing. The full drag is done twice. After each drag the message count equals the drag number, so there is exactly one per drag. The last message is a WARNING with the exact refusal text (428 pieces from 210 candidates). The node's x and y, the cage path and the piece count are unchanged.